The test helper that turns a space-separated pinyin string like "zhong guo" into syllable ids exists only inside this dictionary test-fixture header. Other tests need the same conversion without pulling in the dictionary fixtures. It should live in one shared place so every test uses a single definition.

Right now this header defines an inline `ids(std::string_view)` in `vorn::testing`. It splits the input on white space with `text::split_white_space`, looks up each token with `syllable::lookup_syllable`, and throws `std::runtime_error` naming the bad token when a lookup fails. Because it sits next to the dictionary fixtures (`kShiChars` and the builder/system_dict includes), any test that only wants pinyin-to-id conversion has to include dictionary machinery. I'll move the helper, unchanged in behavior, into its own test-support header, `test_support/syllables.h`, and include that header here. That keeps existing callers of `ids` in this header compiling without edits.

Once the function moves, `base/text.h` and `pinyin/syllable.h` are no longer needed here, so I drop them. The remaining code still uses `SyllableId` and `std::runtime_error`, so those probably have to come in through the new header or other includes. That needs a check. The new header has to keep the same namespace and `inline` linkage to avoid ODR trouble. A test should confirm that "zhong guo" gives two ids and that an unknown token still throws.